When the interface runs in Spanish, some error messages still appear in English. These are messages about stores and start-up, such as the one saying a custom store has no table of custom subjects. They should appear in the user's language like the rest of the suite, and a check should catch any message that is missing its Spanish.

In nameColumn, the table_info query on tblParents can return fewer than two columns. In that case the code throws a StoreException whose text is a QStringLiteral, "%1 has no table of custom subjects.", so that text can never be translated. The same thing happens in the other store and start-up paths that raise these messages. The cause is that the texts never pass through Qt's translation lookup. I'll route this one through QCoreApplication::translate under the shared "Lessondesk" context, which is the context the sibling messages use. That keeps everything in one translation file entry set rather than giving this one a per-class tr(). The code has no QObject here anyway. The message still needs .arg(store.path()) applied after translation so the placeholder survives.

The source string has to match the translation file exactly, or the text silently stays English. The Spanish translation file probably needs a new entry for it, and that still needs checking. A test should load Spanish and assert that translating ("Lessondesk", "%1 has no table of custom subjects.") gives something different from the English source. After that it should switch back to English.